Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as a few `waitFor` and `start` calls in the jobs request tests. Other constructs are split across lines even though they would fit on one, such as short one-statement functions and single-statement `if` bodies. A nested lambda inside a `waitFor` predicate has been pushed into a deeply indented, hard-to-read shape. The code should be reformatted so it conforms to the configured style and formatting checks pass, with no change to behaviour or test meaning.

This file is a set of jobs-request tests. A few statements exceed the column limit. The `waitFor` call in the silent-instrument arrangement test is one, and so is the `start` call with the `tempProgram = false` lambda in the single-librarian test. In the clock-start test, a lambda nested inside the `waitFor` predicate got aligned far to the right, which is awkward to read.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same problem in the opposite direction. Short functions like `activeLibrarianSlot`, `MidiPeer::drain` and `SimInstrument::isNote` are broken over three lines, and some `if` statements put a short body on its own line when the style would join them. So the configured style allows short functions and simple `if` bodies on a single line, and it enforces a column limit.

I'll run clang-format with the project's configuration rather than fixing lines by hand. That way every file ends up in the canonical form, and whatever formatting check exists should stop complaining. For the clock-start predicate, the formatter places the outer lambda body on its own indented lines and fits the inner lambda on one line. That reads much better than the current alignment. Long calls get wrapped after `ASSERT_TRUE(` or at argument boundaries. The byte table in another test gets column-aligned, and the string list in a recall test gets re-aligned.

Nothing semantic may change. Every token must stay the same, and only whitespace and line breaks may differ. That holds for the predicates, the thresholds like `>= 6` and `== 1`, and the expected status strings. No new tests are needed. The existing suite should pass exactly as before, and a formatting dry run should report no differences afterward.